Extraction leaves debris and says too little when it fails. If a run is interrupted by Ctrl-C, SIGTERM or a hangup, the hidden ".extracting-…" file it was writing stays in the target folder for good, and nothing ever clears it. A failed write only reports "Cant write uncompressed file!", with no file name or cause, and a short write during extraction goes unnoticed. Output is also placed by re-resolving text paths. Interrupted runs should leave nothing behind, or leave files a later run can tell are abandoned and remove. Write errors should name the file and the reason.

Today OutputFile::Create takes a host path, stats it, and cuts a folder string off it with FolderOf. When the target does not exist and /proc is there, it opens an unnamed O_TMPFILE. Otherwise CreateNamed loops over random ".extracting-%08llx" names with O_EXCL. Commit links the unnamed file through /proc/self/fd. On EEXIST it links it under a hidden name and renames that over the target. Cleanup happens only in the destructor, so a signal that ends the process skips it and the hidden file stays. Every step rebuilds a path string, so the folder is looked up again each time. The folder layer is moving to open descriptors and openat with O_NOFOLLOW, so this code should work the same way.

I will have Create take a folder descriptor, the bare name, the already-known stat of any existing entry, and a shown name for messages. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the file owns its folder whatever the folder cache closes later. O_TMPFILE is now tried even when a target exists. The replacement then goes through a hidden link made at commit time. All create, link, rename and unlink calls become *at calls on that descriptor.

For interruption I will add a signal handler for SIGINT, SIGTERM and SIGHUP. It unlinks the hidden names in use and then re-raises the signal under the previous disposition. The handler can only make async-signal-safe calls, so it cannot walk a std::string container. Instead I keep a fixed array of slots, each an atomic folder descriptor plus a char buffer. The name is copied in before the descriptor is stored, so the handler never sees half a name. The name is published before openat or linkat creates it and withdrawn on failure or once the file is named. When all 16 slots are taken, the name simply goes unpublished.

For that case, and for SIGKILL, a later run must be able to remove leftovers. It must not remove another live run's file. Each run therefore takes flock LOCK_EX on its file. A cleanup opens the candidate with O_NOFOLLOW|O_NONBLOCK and requires a regular file. It tries a non-blocking exclusive lock, then checks that the name still has the same inode and device before it unlinks. Names qualify only as the exact prefix plus eight lowercase hex digits, so user files such as "..hidden.txt" are left alone. The handler is installed under a nesting counter so nested scopes install it once. It is not installed over a signal set to SIG_IGN.

Replacement changes too. If a regular file is at the target, I swap it with RENAME_EXCHANGE and unlink the old file from the hidden name. If that unlink fails for any reason other than ENOENT, something other than a file took the target's place meanwhile. I swap it back and fail. Otherwise a plain renameat is used. Permissions are copied only when a regular file is being replaced. A directory target is still refused.

Writes reset errno and turn a short write or failed flush into ECantWriteUCF carrying the shown name and strerror. ENOSPC is used when the buffer set nothing. The header, HostFolders and the extraction loop still need a look: they have to supply descriptor, name and stat, and hold the cleanup scope. Tests should fork a child, signal it mid-write and find no hidden file left. They should check that a locked hidden file survives cleanup and an unlocked one is removed, pin down the name pattern, and check that error text names the file.